The trace loop learns that outlines have run out only through the host. Each host has to keep its own flag and be told the moment. The command line and benchmark loops depend on that flag. The cycle itself should know when no outline is left, so drivers that don't want the moment callbacks can still run to the end.

Today `OutlineWalk::TakeNoMoreEdgesExit` reports `TraceProgress::NoneLeft()` and then calls `host_.OnNoMoreEdges()`. `CliTraceHost` remembers that call in a flag, and `RunTraceCycle` loops on `host.NoMoreEdges()`; the benchmark's `TraceAndAcceptAll` does the same with its host. So "the end" is state kept in whoever hosts the cycle, and every host has to reimplement it. I want the cycle to own that state and expose it as a query. The moment callbacks should go to a listener the cycle may or may not have. The walk stops calling `OnNoMoreEdges`, and the cycle probably raises it through that listener instead.

Once the cycle owns the end state:
- `CliTraceHost` drops its flag, and its test only checks the colour rule.
- The CLI and benchmark loops ask the cycle instead of the host.
- The lone-pixels walk test expects only `ReportProgress`.

Tests should pin down two things. A cycle without a listener must give the same progress reports and accepted outlines, send none of the moment events, and still know when it has finished. With a listener, `OnNoMoreEdges` must arrive exactly once, last.